Skin icons are looked up in several places, and each does it its own way. The main window uses a local icon helper with a kind/key/state signature. The FTP client builds icons straight from the skin path with no fallback. The shared kit has yet another helper with named icon constants. They disagree on whether a missing skin file falls back to a standard style icon. We want one shared way to get a skin picture with a style fallback, used everywhere, including the main window's title-bar and action icons, so they behave the same when a skin lacks a picture.

Right now the main window calls a skinIcon(kind, key, state, fallback) that is declared in the device-icon header and defined next to deviceIcon and localDeviceIcon. The window icon, Discover, Pair and Refresh all go through it. It asks CCvSkin::GetImgPath for a path and returns the style's standard icon when no file is there. The shared kit already has an almost identical helper, and the FTP client has its own variant that never falls back. Keeping three copies is how they drifted apart.

I'm moving the four-argument form into the shared kit as SkinIcon in profilekit/skin_icon.h, at global scope. The kit's skinFile now returns a path rather than an icon, so both SkinIcon and profilePicture can test for emptiness themselves. Once that exists, the local definition and its declaration go away; the header only keeps a comment pointing to the shared one. In this file I include the new header and switch each call from skinIcon to SkinIcon. The arguments stay the same, so every icon request keeps its kind, key, state and fallback: kIcon with kBluetoothIcon falls back to SP_DriveNetIcon, kInquiryPicture to SP_BrowserReload, kPairMark to SP_DialogApplyButton, and kIcon with kRefreshIcon to SP_BrowserReload. I could have kept the local helper as a thin forwarder, but that only keeps the duplicate name around.

The edge case is a skin path that names no existing file. The old local helper checked isFile, and SkinIcon keeps that check, so the fallbacks behave as before. A test should point the skin at a missing picture and confirm the actions get the standard style icon. It should also confirm that present pictures still load from the skin path. I still need to check that no other caller uses the removed local skinIcon.